On the sample road level, the loose objects (crate, barrel, debris and mine) should rest on the road the way they look: no part of one sunk into the surface and none floating above it. The existing check only shows that crates, debris and mines come to rest on the road. It does not check that each object's collision box matches the shape that is drawn. A box that is offset, or too tall or too short, would leave the object visibly in the road or hovering over it. I want each of these objects' physics box confirmed to match its drawn extent on every axis.

This file already loads the sample road. It has a `RoadHeight` profile and the `CratesDebrisAndMinesComeToRestOnTheRoad` test, which is about where bodies settle. That test can pass while the box a body collides with differs from the mesh it is drawn with. The bike work alongside this one shows how that goes wrong: a part's drawn bottom can end up in the road even though the physics looks settled. So I want a direct comparison between each loose object's collision geometry and its render vertices. The object keeps its own `CPPhysicData` and its `CPRenderObject`.

I'll do the comparison in the object's local space, not after a simulation run. If I settled the objects and compared world positions, the result would depend on the solver, contact slop and timing, and a bad box would be mixed up with ordinary settling noise. Locally, all I need is the single `GeometryRecord`'s position and size, and the min and max of `drawn->GetVertices()`. The one detail is that the body builds its box from the record with the second and third extents exchanged. The half-extents therefore have to be size.x, size.z, size.y, halved, or the check would test the wrong box. I'll put that in a comment, the same way the bike test's box-corner helper does.

For each file (crate.rdf, barrel.rdf, debris.rdf, mine1.rdf), the test should assert that the object loads and has exactly one geometry record. It should also assert that the render object casts and has vertices, so a missing mesh fails loudly instead of comparing against infinite bounds. Then it checks both faces on all three axes within 0.01. I'll label the z checks "bottom" and "top", since those decide whether an object sinks or hovers. Like the other tests, it returns early when the sample isn't `Ready()`. The file needs the `Render/PRenderObject.h` include for the cast. `std::numeric_limits` is probably already reachable through the existing includes, but I should still check that.